Several source and test files contain lines wider than the project's column limit, so running the formatter over the tree still rewrites them. I want these lines wrapped to fit the limit, with no change in behaviour. Clean formatting keeps later diffs small and lets a format check pass without unrelated noise.

In this test file, two lines run past the limit. One is the braced list of icon folders in `AddFilesOnABareDesktopTest::SetUp`: the home `.icons` folder, `/usr/local/share/icons` and `/usr/share/icons`. The other is the `avi` MIME type lookup with `QMimeDatabase::MatchExtension`. Other files have the same kind of overflow: a range-for over a `QRegularExpression` split, a one-line `if` with its `return`, streamed `EXPECT_TRUE` messages, a long `EXPECT_EQ` string, and a concatenated test-table entry. The cause is plain line length, not logic. The wraps follow the formatter's own choices, which is probably clang-format given the style. So I let the tool decide the breaks rather than hand-tuning them, and a later format run then leaves the files alone.

Nothing may change meaning. The folder list must keep the same three entries in the same order. The `if` bodies move to their own lines but remain single statements without braces. String literals stay whole, and the message texts stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a formatter run over the tree should now produce no edits.